The lock timer does more system work each tick than it needs to. It always looks up the window's DPI, even when no tuning margin is set. It always asks whether the user is dragging the window, even when the clip it applied is still in force. These ticks happen constantly, so the steady state should be as cheap as possible while the clipping behaviour stays exactly the same.

Right now `LockRectangle` always calls `GetWindowDpi`, and by the comment I am adding that is the dearest call of a tick. Its result only matters when it scales a margin. When `TuningLeft`, `TuningTop`, `TuningRight` and `TuningBottom` are all zero, I can pass 96 instead. That should leave `WidenByTuning` unchanged, probably, since zero scales to zero at any DPI. I still need to confirm that in `WidenByTuning`. `HoldClip` also calls `IsInMoveSize` before it checks whether the same clip is already applied and still in force. So every quiet tick pays for that query and then returns anyway. I am moving the move-size check after the early returns. It then only costs anything when a clip is about to be applied. A drag still suppresses `Apply`, and an empty or inverted clip that was already applied still returns early, so behaviour stays the same. The visibility check in the platform layer also gets cheaper: it reads the foreground window's own style bit instead of calling `IsWindowVisible`.

The tests record the order of calls, so their expected strings change. Where the clip is still in force, the sequence ends at G with no M. Where a clip is reapplied, the sequence becomes G then M. The drag row keeps M and applies nothing. I also want the DPI table to keep rows with at least one nonzero margin, so it still shows the DPI being queried.